On the prescriptions page, each body segment's exercise tiles reach the view as a plain variant list of maps inside the segment row. Every rebuild hands each row a fresh copy of that list, so the view cannot update tiles in place, and the long-list test cannot reliably check tile content. Each segment's tiles should be a proper list model with typed tile properties, kept stable across rebuilds.

Right now rebuild() walks the shown list and, for every segment, builds a PrescriptionSegment holding an upper-cased label and a QVariantList of maps carrying name, imageUrl and globalIndex. The globalIndex counts across all segments via flattened.size(). Because the list is a value inside the row, any change to a segment's tiles replaces the row's whole exercises property, and the delegates under it get rebuilt. I want each row to point at a model the page owns. A typed PrescriptionTile gadget with an equality operator lets setItems compare tiles. I keep a vector of GadgetListModel<PrescriptionTile> pointers, each parented to the page. The vector only grows, so a row index keeps the same model pointer, and setItems can apply fine-grained changes rather than resetting everything.

Ordering matters when the list shrinks. If I emptied the surplus tile models first, delegates of rows that are about to disappear would react to that. So I record how many segments are shown, call m_segments.setItems, and only then empty the models past that count. The models are kept, not deleted, so they can be reused if the list grows again. The header needs its QVariantList include dropped and the exercises property retyped. The test should check that the last segment's first tile shows the correct name, not merely that it exists.